When the runtime folder handed to the file writer cannot be used, writing fails outright. This happens when the folder is relative, missing, not a folder, writable by others, or already holds a "tolvane" entry that is not private (open to others or a link). Pages that should open from a local file then do not open at all. The writer should pass over such a runtime folder and fall back to a fresh folder of the process's own under the temporary directory, as it already does when no runtime folder is given.

Today `folder()` trusts any non-empty `runtimeFolder_`. It appends "/tolvane", sets `path_`, and calls mkdir with mode 0700. If mkdir fails for any reason other than EEXIST, or if `openPrivateFolder` refuses the result, it returns -1, and the write fails. It never reaches the mkdtemp fallback, which is only used when there is no runtime folder. So a relative path, a non-directory, a missing path, a runtime folder anyone may write into, or a "tolvane" that is open or a link all end in a failed write.

I want to check the runtime folder itself before using it. It must be absolute, a directory by `stat`, owned by `getuid()`, and have no group or other write bits (mode & 022). That check goes in a small helper next to `openPrivateFolder`. A folder only the user can change keeps another user from swapping "tolvane" out between writing and reading. If the check passes, I still try mkdir and `openPrivateFolder`, and either step failing also drops through to mkdtemp instead of returning -1. `path_` should be set only once the folder is really open, so a failed attempt does not leave a stale path behind.

The existing test that expects failure for an open or linked "tolvane" has to become one that expects the write to land in a 0700 folder under `QDir::tempPath()` named "tolvane-…". It should cover a shared 0777 runtime folder, a plain file, a missing path and a relative path too. For each case it should confirm the contents and that `remove` works, and after all of them that nothing is created in the open, linked, shared or relative places, including no "relative" folder in the working directory.